The window check test still lists several windows as having open findings, though most of them have since been fixed, and it reports some things that are not actually faults. It flags two of the system's own captions, SA_LATLNGS and N_FDS, as untranslated keys. It flags column captions that a bands-only header never shows. It miscounts the visible rows of tables whose rows differ in height. I want the test to report only real problems and its list of open windows to match what still fails. Findings of windows expected to fail should still be printed, so they stay visible.

The check for raw text sorts a caption into "a text key", a placeholder, a widget name or an IDS-style key using a set of patterns and the FKeys set. Two captions the system itself uses, SA_LATLNGS (the outline column of the group outline tool) and N_FDS (a split-correction method in the algorithm editor), look like column or field names, so they probably match one of these patterns and get reported. They are correct as they are. The simplest fix is a small fixed set of such captions that returns an empty reason before any pattern runs. Loosening the patterns would risk hiding real leftover keys.

In the header pass, Raw(h, text) runs on every non-empty section before the test that skips a column under a band of a bands-only grid. Only the band's caption is drawn there, and the band is already checked earlier. So a caption nobody sees can still raise a finding. I'll move the raw check below the BandsOnly/BandOf skip, so hidden captions escape both the raw check and the width check. The comment should say that the band's caption is the one checked.

The row check divides the viewport height by a single rowHeight. That works when all rows are equal. But a table whose rows are taller, for example from wrapped or multi-line cells, shows fewer rows than that estimate, and a table with shorter rows shows more. For a QTableView that has rows, I'll sum the real rowHeight(r) values while they still fit in the viewport and count them. If every existing row fits, the leftover space divided by the vertical header's defaultSectionSize gives the empty rows that would still show. When rows is zero, or the view is not a table, the old division stays. want still caps at 5, or at the row count when that is between 1 and 4. I should confirm defaultSectionSize cannot be zero for these grids, though a zero rowHeight already returns early for the general case.

The expected-failure table has to shrink to the windows that still fail. TfrmTCDV_C_Control, C_DBUpDn, E_Algorithm, TFormTcdvTod, TfrmCarTimer and TFormSaTool come out entirely, and TfrmTCDV_Conf keeps only language 2. Leaving a passing window in the table would produce XPASS, so these entries have to leave together with the fixes elsewhere. Those fixes include the Tod window's phase page, which gets a scroll area, a larger starting size and minimum heights for five rows, and the network tool's column captions. QEXPECT_FAIL hides the message of a failure it expects. So before marking a window as expected to fail, I'll print its findings with qInfo when there are any, so the open work stays readable in the log.

The test then pins several things down. Each remaining open window still fails for exactly the listed languages. Each removed window passes in both languages. The two own captions raise nothing. Columns under bands in bands-only headers raise nothing. A table whose rows are taller than the default is judged by the rows it really shows.